Both search benchmarks measure a baseline scan. It reads every item's title, description and author in one query, decodes each text and matches the pattern, and each benchmark takes its ratios against it. Today each benchmark keeps its own copy of that routine. The copies can drift apart, and then the two benchmarks' ratios would no longer be measured against the same thing. There should be one shared definition of this floor that both benchmarks use.

This file defines LimitSeconds locally. It runs one query, "SELECT title, description, author FROM items". It decodes each of the three columns with DecodeUtf8 and counts a row as a hit when any of them matches the pattern. It returns the elapsed seconds through the local Seconds helper. The other search benchmark has a near-identical LimitSeconds of its own, which computes nsecsElapsed() / 1e9 directly. Both benchmarks use it twice: once to warm the page cache, and once inside Best(2, ...) as the "limit" column that the index times are divided by.

The search corpus support module already serves both benchmarks, so I am moving the function there as ScanFloorSeconds. The header will describe it as the floor that both benchmarks take ratios against. The header needs QRegularExpression and a forward declaration of TSQLiteDatabase. The source needs core/text_helpers.h for DecodeUtf8. The shared version returns nsecsElapsed() / 1e9 itself and does not depend on this file's Seconds helper. Seconds probably still serves SearchSeconds here, so I will leave it in place. Sharing the function removes the chance that one benchmark changes its floor and the other does not.

In this file the only remaining work is to delete the local definition and call ScanFloorSeconds at the warm-up and inside Best. The printed "limit s" and "index/lim" columns stay as they are. If I want a check, it should confirm that the hit counts from the floor still agree with the scan and index counts for each case. It should also confirm that both benchmarks report the same floor behaviour as before.